The power action log passes every date-time around as a bare double: the record's action and wake times, the clock callback, the append calls and the "since" cutoff for copying recent records. Only a comment says these mean days since 1899-12-30 in local time. The project has a shared DateTime type for exactly this, and the log's interface should use it so callers can see what a value means. The file stream's positioned read and write also each carry their own copy of the same retry loop. That loop should live in one place, with no change in behaviour.

Today `FileStream::readAt` and `FileStream::writeAt` each loop over `::pread` or `::pwrite` until the whole span is moved. Each one retries when the call returns a negative value with `errno` set to `EINTR`, and gives up with false on any other error or on a zero return. The two loops are the same except for which call they make and the buffer they pass. `writeAt` then grows `size_` to cover `offset + data.size()` and returns the result of `::fdatasync`. Alongside this, the writers, the reader's records and `AppendActionsSince` all take `double` for date-times.

For the loops, I'll pull the counting and retrying into one small template in the file. It takes the total size and a callable that gets the byte count done so far and returns the `ssize_t` from one positioned call. Each method then only supplies a lambda that works out the pointer, the remaining length and the offset from `done`. I'm choosing a callable over a helper that takes a function pointer plus a buffer because `pread` and `pwrite` differ in how const their buffers are. A lambda avoids that mismatch and keeps the offset arithmetic next to the call it feeds. The EINTR check reads `errno` right after the lambda returns, and nothing runs in between, so that stays correct.

The edge cases have to come out the same as before. An empty span never enters the loop and returns true, so `writeAt` with no data still updates `size_` and calls `fdatasync`, just as it does now. A zero return from `pread` past the end of the file still means failure. A failed write must return false before `size_` is touched. It does that today because the early return sits inside the loop, and I'll keep it by checking the helper's result before the update.

For the dates, I'll switch the parameters of `TActionLogWriter::Append`, the two overloads on `TActionLogFileWriter` and `TActionLogStreamWriter`, and `AppendActionsSince` to `DateTime`. The header changes to match: it includes `shared/DateTime.h`, retypes the `TDWAction` fields, and changes `Clock` to return `DateTime`. `AppendActionsSince` still calls `std::isfinite(since)` and compares `since < 0`, and the fields still default to `0`. That only works if `DateTime` is probably an alias for `double` or something that converts the same way, so I need to check its definition before relying on that. If it is an alias, every existing caller that passes a `double` or a lambda returning one keeps compiling. It is still worth searching the callers of `Append` and the `Clock` lambdas to see whether any of them should now name the type too.

Nothing about the on-disk format should move. The records still hold the same values, and the comment above `TDWAction` still describes the encoding. I'll also check that `Duration`, `IsCompleted` and the reader's parsing don't depend on the field type in a way a different `DateTime` would break.

Tests should pin the stream behaviour in place. A read that reaches end of file returns false. An interrupted or short transfer keeps going until the whole span is done. A failed write leaves `size()` unchanged. An empty write succeeds. For the type change, the existing round trip of appending with a fixed clock, loading and then filtering with `AppendActionsSince` should give the same records and counts, including the case where `since` is negative or non-finite and counts as 0.